In the search dialog's results grid, the spare width of the grid goes to whichever column happens to be last. When that is a short one, such as the state (UF) code, it grows wide and empty while the description column stays at its content width, so the grid looks unbalanced. When the dialog is resized, the columns are not fitted again. The wanted behaviour is this: every column is at least as wide as its content, the width left over goes to the widest column (normally the description), and the columns fit again whenever the grid's width changes.

Right now the grid's horizontal header has stretchLastSection turned on, and QueryAfterOpen hides the ROWID column and then calls resizeColumnsToContents once. The stretch hands all the remaining viewport width to the last visible section, whatever that section holds. In a product search the last column is a short one like UF, so the extra room lands where it is useless. Also, nothing resizes the columns after the query opens, so only the stretch reacts when the dialog is resized.

I'll turn off stretchLastSection and add a routine that first resizes every column to its contents. It then adds up the widths of the visible sections, skipping hidden ones such as ROWID, and picks the widest visible section. If the viewport has width left over, all of it goes to that widest section. When the content is already wider than the viewport, nothing grows and the grid scrolls horizontally as before. If every column is hidden, nothing is touched. QueryAfterOpen calls this routine in place of the bare resizeColumnsToContents. To keep the fit when the window changes size, I'll install an event filter on DBGrid1's viewport and call the routine on Resize. The filter has to check that DBGrid1 and m_model already exist, because a resize can arrive before the model is set. It then passes the event on to TFormBase::eventFilter. The header declares the override and the helper. Using "widest column" instead of a hard-coded description index keeps the rule generic across all the search forms built on this base.

A test on the global product search should check several things. No column is narrower than the larger of sizeHintForColumn and sectionSizeHint. The UF column (index 2) keeps exactly its content width. The description (index 1) is wider than its content. The section widths add up exactly to the viewport width.